The audit dialog's constructor builds its EFD panel with two blocks that are nearly identical. One is the monthly periods list with its "Incluir" and "Limpar" buttons. The other is the NF-e XML list with its "Pasta" and "Zip" buttons. Each block repeats the same steps: a caption across three columns, a list widget with a capped height spanning two rows, two stacked buttons in the third column, and a manual advance of the row counter. That duplication makes the layout easy to get out of step. Please collapse it into one shared construction path. The panel must look and behave exactly as it does now.

In the Tfrm_auditar constructor, the EFD panel's grid is filled by hand, with efd_row tracking the current row. The two inventory file rows already go through the local efd_file helper. The periods block and the XML block, though, each repeat the same sequence written out in full. That sequence adds a QLabel caption at efd_row++ spanning three columns and creates a named QListWidget with setMaximumHeight. It places the list at efd_row, column 0, spanning two rows and two columns. It creates two buttons through efd_button at efd_row and efd_row + 1 in column 2, and then adds 2 to efd_row. The only differences are the caption text, the list member and its object name, the height (90 versus 70), and the two buttons' captions and names.

I follow the pattern efd_file and efd_button already set and add another local lambda, capturing by reference, that does this sequence once. The list is a member pointer the lambda must assign, so I pass it as QListWidget*&. The caller still needs both buttons to connect their signals later, so the lambda returns them as a std::pair. I unpack that with structured bindings named btn_periodo, btn_limpar, btn_pasta and btn_zip, the same names the later code already uses, so the connect calls should not need to change. That needs <utility>. A separate member function is the other option, but it would have to reach efd, efd_row and the efd_button lambda, and those are all locals. A lambda matches the surrounding style better.

There are a few edge cases. The captions now arrive as const char* and become QString through QString::fromUtf8, not QStringLiteral. "Períodos" and "saída" are non-ASCII, so they display correctly only if the source is UTF-8. QStringLiteral already assumed that, and fromUtf8 matches it. The bindings are declared const auto, which makes them const pointers to the buttons; connect only needs the pointer value, so that is fine. One thing still needs a look: if any of these buttons is captured by name inside a slot lambda, capturing a structured binding requires C++20. If the project builds as C++17, that capture would need an explicit copy. The row arithmetic must end exactly where it did, so that chk_ind_mov1_ and everything after it keep their positions.

Nothing else in the file should have to change. The members lst_efd_periodos_ and lst_xml_ are still assigned, and their object names ("lst_efd_periodos", "lst_xml") and the button names ("btn_efd_periodo", "btn_efd_limpar", "btn_xml_pasta", "btn_xml_zip") are unchanged. Any code or tests that find widgets by those names keep working.

A test should construct the dialog and check the layout. It should find each list and button by object name and assert the lists' maximum heights of 90 and 70. It should check their grid positions and spans, with each list beside its two buttons, the first button on the list's first row and the second on the row below. It should also confirm that the checkbox following them is on the row right after the XML block. Clicking each button should still trigger its existing handler.